The PGN scanner keeps all of its state per thread, in thread-local globals. This covers the token text and length, the cut flag, the line number, the file name, the lenient note, the buffer and the read position. Because of this, one thread can read only one PGN input at a time. A second scan started on the same thread clobbers the first. We want each scan to own its state, so that several inputs can be read side by side in one thread. Each input must then give exactly the tokens, lines, cuts and lenient notes it gives when read alone.

Today the scanner file holds its whole state as thread_local globals. The outputs are token_text, token_length, token_cut, line_number, pgn_file_name, lenient_code and lenient_text. The internals include source_text and source_left, the input stream, a fixed_buffer with a heap buffer that replaces it for long comments, pos, end, consumed, unclosed_before, the flags held_cr, at_line_start and reading_leniently, failure, end_seen and end_returned. pgn_scan_start resets these and pgn_lex reads them. The parser has its own thread-local carry state: a carried tag token and skip_tag_section. The comment in the scanner says the design assumes "every thread scans its own input". That assumption is what blocks two scans in one thread. Starting a second scan resets the first one's buffer, position, line and leniency, and pgn_lex then has no way to tell which input it is serving.

I am making the state an explicit object, pgn_scanner. pgn_scan_start and pgn_lex will take it by reference, and the token outputs will become its public members. The parser's carry goes into an importer object that holds the scanner. I could keep the globals and add save/restore calls around each switch. That is fragile, costs a copy of a 64 KiB buffer on every switch, and still leaves hidden coupling. An explicit object is the honest form, and thread safety comes with it for free. The fixed buffer is buffer_size bytes, which I'm exposing as pgn_scan_buffer_size so tests can size inputs against it. That makes the struct large, so callers should heap-allocate it. The tests and the fuzz harness will use std::make_unique rather than put it on the stack.

Every helper in the scanner, such as stop and read_piece, gains a pgn_scanner& parameter and works through it. The heap buffer for over-long comments must belong to the object, and it is freed or reused on the next start of that same scanner. The two long-comment paths need care: unclosed_before and the grown buffer must never be shared. The parser's next_token and carry become per-importer, and place reporting goes through the importer. Other callers of pgn_lex or token_text need a sweep. The fuzz harness is one, and there are probably more in the import code.

There are several edge cases to keep. The end token must be returned again with empty text. A stopped scanner (tok_too_long or tok_read_error) must stay stopped with length 0. A CR held across pieces, the byte-order mark check and the line count all have to stay per scanner.

The existing tests move to the new calls with no change in what they expect: plain scans, scan_to_stop, long comments, the lenient/strict cases, token notes and the read failure on a directory. That shows the refactor keeps behaviour.

The new test should interleave two scanners in one thread, one token each in turn, and compare each stream against a solo run of the same input. A token note covers code, text, line, cut flag and lenient code/text. One input reads leniently and the other strictly, so a leak of leniency would show. Both inputs should be longer than the buffer so that each refills its own, and both should hold a comment longer than a window so that each grows its own heap buffer. The test should assert that the two solo streams differ, so that the comparison has teeth, and the loop needs a bound so that a stuck scanner cannot hang it. At the end it should check pgn_scan_place: the file name for one scanner, and for the other a final line equal to the newline count plus one.